The delay button (id 2823) in the main view does nothing when clicked today. Users cannot open the output delay dialog to view or adjust the delays of the current preset. Clicking the button should open that dialog modally, showing the preset's data. Its changes should reach the view while the dialog is open. The delay settings need to be reachable from the main window.

At present CVeltroView::OnCommand routes commands such as kIdMapReset and kCmdConnectUsb, but kIdDelay has no case, so it falls into the default branch and is dropped. The fix is a case for kIdDelay that calls a new member, OnDelayButton. That member builds the delay dialog once, on first use, as a child of the view. I keep the pointer in m_pNewDelayDlg and reuse it on later clicks instead of making a new dialog each time. The dialog needs a way to talk back to the view, and I would rather not hand it the whole view. So I give it a small ViewDelayHost built from the view and m_receiver, owned by a unique_ptr so its lifetime follows the view's.

Before each DoModal I call SetView and SetData(m_pKTVData) again, so a preset loaded since the last run is picked up. The dialog's return value is ignored. The header needs forward declarations and the two members, and a DelayDialog() accessor returning null before the first run lets tests check the lazy creation. A test should pin down four things: the pointer is null before the first click, a second click reuses the same dialog, the dialog sees the current m_pKTVData, and it works against the host.